The client's waiting limits are per read only. A server that sends one byte just under each time-out can keep the handshake, and a session message, going for ever, and so hold the GUI thread. Set-up should be limited as a whole, not counting the time the password prompt is open. In a session a trickling server should be cut off, while a slow but steady link keeps working. Writes to a server that has stopped reading should also fail after a bound.

Today the limits file defines a connect time-out, a handshake read time-out, a session read time-out and a drain read time-out. Each one but the connect time-out bounds a single read. RequestUpdate sets the session value once and then handles messages. A server that sends a byte every few seconds never trips a per-read bound, so one large FramebufferUpdate can stall for as long as it likes. The handshake has the same weakness, and writes have no bound at all. Simply raising or lowering the per-read numbers does not help: too short cuts slow links, too long lets a trickle win.

I am replacing these with new limits. The first is a whole-setup deadline, with the time the password prompt is open excluded. The second is a write time-out. The third is a progress rule for session messages: every kMessageStepBytes must arrive within kMessageWindowMs of the previous step or of the message's start. With 160 KiB per 10 s window, any link carrying 16 KiB/s or more finishes each step in time. The drain keeps a short fixed deadline. HandleBufferedMessages sets a fresh progress deadline per message. Transport code and the proto header fields, including ConnectTimeoutMs, now read these constants. Tests should check two things: a server that trickles is cut one window after its last step, and a steady slow feed is never cut.